Make `catalogo cerca` and `catalogo mostra` more usable and honest.

Today a code like "bwv1001" finds nothing unless it is typed in upper case. A result line shows only a couple of fields. An index entry whose record is gone is listed as a match, as if it were a result. `mostra` takes just one record number.

Wanted:
- Search matches codes in any case.
- Each result line shows every text field.
- Stale index entries are left out of the results, with a note on standard error.
- An unknown option or command is named in the error.
- `mostra` takes several numbers, and `--formato tsv` or `--formato json`, so records can be pulled out for other tools.

Today `runSearch` splits each argument with `queryTerms` and builds a map from record number to the kind code of its first entry. It then narrows that map by intersecting it with each further term's entries. Whatever survives is printed. A record missing from opere.ddb still counts: it shows as "(record assente da opere.ddb)", the count says "1 record trovato", and the exit status is 0. A single damaged entry therefore makes the tool report a hit that does not exist. The present tests also pin that a lower-case code finds nothing, which is surprising for a catalogue where people type "bwv1001" or "k545" freely.

I am replacing the term loop with a parsed query, joining the arguments into one string first. Parse errors become a `ToolFailure`, and parse notes go to standard error. Proposed records are checked against the stored record; any left unchecked are counted, and the count line then says "al più". An entry whose record is absent, or whose stored item is not a whole record, is counted as stale and dropped. The other way would be to keep the placeholder line, but that mixes bad index data into results people act on. A single note on standard error, "Nota: N voce/voci di opere.idb non vale più …", pointing at `catalogo verifica` and at rebuilding opere.idb, keeps output clean and still tells the user.

There are two cases to pin. If the only match is stale, the output is "Nessun record trovato" with exit 1, and the note still appears. If one good record sits next to a short, broken stored item, the good one is printed with "1 record trovato" and exit 0, and the note counts one stale entry. That second test builds opere.ddb by hand with a "short" item under key 2, so it exercises the not-a-whole-record path rather than only absence.

The result line changes to show the number, the kind code, and all twelve text fields T1–T7 and C1–C5 joined by " | ". Empty fields stay as empty slots, so columns line up between records. The expectations for "partita" and "adam" change to the full form. The case-sensitivity case flips to expect record 1 for "bwv1001". Because options now exist, `cerca -x` must fail with "Opzione sconosciuta: -x", and an unknown command must name itself: "Comando sconosciuto: elenca".

`runShow` now takes a list of numbers and an output format. I parse every number before opening the database, so `mostra 1 x` writes nothing to standard output and exits 2 with "Numero di record non valido: 'x'". Records come out in the order given. In text format they are separated by a blank line, and "Record 99 non trovato" stays on standard output among them. In tsv and json a missing number goes to standard error instead, so the stream stays machine-readable. Standard output is flushed first, so the two streams do not interleave oddly. Any missing number makes the exit status 1. TSV gets a header line "numero\ttipo\tT1…C5"; json writes one object per line. Since `mostra 1 2` is now valid, the extra-argument failure case moves to `crea-db x`.

The parameterised cases compare standard output, standard error and exit status exactly. These cover tsv with two numbers in reverse order, json with a missing number listed first, text with a missing number, and early rejection of a bad number. The command-line parsing and the joining of a missing record's text into standard output probably need a look alongside this, since the dispatcher must now pass the format and several numbers.